Local pages opened from disk are meant to send nothing off the machine. Today a page can still do so through WebTransport, a worker's WebTransport, or a shared worker's WebSocket, which the request guard never sees. These paths should be closed for local pages.

Today the EngineChoices constructor gathers engine switches in m_switches. It applies the sandbox rule, which adds --no-sandbox only when running as root, and then sets up shaders and OpenGL before makeArguments. Nothing limits page features. The request guard catches what frames and dedicated workers request. A WebTransport session goes over its own UDP, so it never reaches a request hook. For a shared worker's WebSocket, the engine only asks the host about a frame's sockets. I could remove the constructors with a script the engine injects into pages, but that script runs as a later task, after a new frame's window already holds them. So I turn off the WebTransport and SharedWorker blink features for every page. The cost is small, since Android Chromium has no shared workers and Safari has no WebTransport.

The switch goes right after the sandbox rule, and the header needs the new private method declared. The engine set-up tests must then expect the switch after --no-sandbox and before user arguments, and expect it always, not only as root. The local-content test should add rows for a page's WebTransport, a worker's WebTransport, and a shared worker's WebSocket, including one built from a data: URL. UDP sinks should count any datagrams that arrive.